The settings-dialog test fixture declares its own full set of platform fakes: system, clock, events, dialogs, settings store, screen-saver host, processes, display and a local time fixed at 12:40:15. It also declares a scoped service registration for each of them. Other shell-level tests probably repeat the same boilerplate. Duplicated setup like this drifts when a new platform service is added or a fake changes. The fixture should get its fakes from one shared place, so all shell tests register the same services the same way and the fixture keeps only what is specific to the settings dialog.

Right now the SettingsDialog fixture inherits only from ::testing::Test. It holds nine fake members, including FakeLocalTime constructed as {12, 40, 15}. It also holds nine ScopedService members, s1 through s9, which register those fakes for System, Clock, EventSource, Dialogs, SettingsStore, ScreenSaverHost, Processes, LocalTime and Display. Because of this the file needs ten platform includes, for Service.h and each fake header. The form and app pointers are the only state that belongs to this test.

I plan to move the fakes and their registrations into a shared PlatformFakes helper in the shelltest namespace, in tests/app/ShellTestSupport.h. I considered a free function that returns a bundle, and I considered copying the block into each fixture. I prefer a base class. The fixture can inherit it as protected, so test bodies can still use names like store, dialogs and events directly without changes. Base classes are constructed before members, so the services get registered before form and app exist. They are also destroyed after form and app, which keeps the current lifetime order. Base-class construction also finishes before SetUp, and SetUp calls Application().Reset().

The shared helper has to keep the member names and types exactly as they are now, and the same 12:40:15 local time. Tests that check clock-dependent output would otherwise change without any visible sign. Inside the helper, each fake must be declared before its ScopedService so the service points at an object that already exists. I still need to check which other test files declare the same block and switch them over too, and confirm that SdlSettingsStore.h and the other includes still here are still needed. The existing SettingsDialog tests serve as the check: they should pass unchanged, which shows that registration, member access and the fixed time behave the same as before.